The `--scale` option is held to the settings' range of 1 to 8, so anything larger becomes 8. Users with large desktops cannot ask for a bigger multiple even when it would fit. The scale given on the command line should be taken as given, and only the desktop should bring it down. Huge values, up to the point where the number no longer fits, must still end in a sane window size without overflow or long stalls. Separately, a profile aspect should be applied only when it is above zero. An aspect that is not a number must leave the game's own aspect in place.

Today the command-line parser clamps `--scale` into the settings' range. The table test pins this: "99999999999999999999" and "2000000000" both come back as 8. Zero and negative values come back as 0, and 0 means the scale is not used. The clamp was probably reused from the settings code, but a command-line scale is a one-off request. The real limit is the screen, which `fe_window_size` already enforces by stepping the multiple down until the window fits the desktop. So I want parsing to keep the number: "10" gives 10, "2000000000" gives 2000000000, and a value beyond int saturates to INT_MAX. The existing cases for 0, "-3", a trailing bare `--scale` and "later wins" stay as they are.

Dropping the clamp moves the danger into `fe_window_size`. Its `compute` step multiplies `*scale` by `native_h` and then by the aspect. With a scale near two billion that overflows an int. Even without overflow, the desktop fit would step down one multiple at a time from the millions. So before computing, I bring the scale down to the largest multiple whose wider side stays within `FE_WINDOW_SIDE_MAX`. The wider side is `native_h` times the aspect when the aspect is above 1, otherwise `native_h` itself. The cap is done in double so the check cannot overflow. Above that size SDL would not create the window anyway. The result is floored at 1 and logged. I prefer this to restoring a fixed cap, because a fixed cap would again forbid scales a big monitor can show.

The window-size table should cover several cases. A scale of 10 on a 4096×3072 desktop is kept. Two billion on 1920×1080 lands on 4 with no overflow. Two billion with an unknown (zero) desktop stops at the largest multiple the side limit allows, 54 for this game's native size, giving 16128×12096. INT_MAX with an explicit 1280×800 request still ends at 54, with the requested size honoured. The existing "too small: ignored" rows must keep passing.

The run test that reads the settings and command line currently accepts any scale from 1 to 8. That is no longer the property I care about. It should check that the chosen scale is the largest whose window fits the desktop the fake reports. The test should apply the same margins as the fit logic, 80 pixels in height and 40 in width, with native height 48 and a 4:3 width rounded to nearest. So the test asserts that `scale` fits and `scale + 1` does not, and that the window height equals `scale * 48`.

For profiles, the parser is being loosened. Only an aspect below 0 or above 4 is refused, and a NaN aspect passes through. The application step must therefore refuse to use anything that is not strictly above zero. Written as "greater than 0", a NaN fails the comparison and falls through to the game's own aspect.

A new run test writes a profile with aspect 0.2 and checks that `g_app.desc->aspect` becomes 0.2. With "nan" it checks that the aspect stays at 4/3. Each case starts and shuts down the frontend, and the value goes into the failure message. This pins both directions of the "above zero" rule where it is applied, not only where it is parsed.